In a CJK language, the Noto CJK font collection pages that get mapped while text is measured and the window is first painted stay resident after that, which adds a few megabytes to the window's memory peak. Those pages should be released once the first paint is over. A Latin window only maps a little font data and can be left as it is.

Right now the OrvaneFrm constructor builds the controls, connects the handlers and dispatches UserAction::Loaded(). Nothing ever gives back the font-file pages that measuring and the first paint fault in. For a CJK language that is the Noto CJK collection: by the numbers in the comments, about 3.1 MB stays mapped, of which about 2.4 MB counts toward the peak. The release helper in window/font_pages.h does the work. It deletes itself once it has run, and the test probably relies on that. I create it as a child of the window at the end of the constructor, so it runs after the first paint and goes away with the window. I create it only when CurrentLanguage().cjkFont is set. Liberation Sans maps only about 0.2 MB, and that saving is worth less than reading the address map twice costs in time.

The test covers each CJK language only. It waits until no child named "FontPageRelease" remains, and fails if the window was never painted. It then adds up the Rss of the font mappings in /proc/self/smaps and expects at most 512 kB. That leaves room for a later paint, which maps some pages again.